The broad import test for the data-file list skips completely when the machine has no file this process cannot read, which happens when the suite runs as the super-user. One missing precondition then hides the checks for numbering, duplicates, missing files, broken files and progress events. The unreadable-file case should be tested on its own, so that only it can skip. Nothing pins down that opening data files keeps the recent data folders list up to date, in memory, in the options and in the settings file. The tests should also not read or leave behind real user settings.

Right now `ImportsNumbersAndReportsEveryKindOfItem` builds its import list from a, b, missing, b, unreadable, broken and c. If `Unreadable()` returns empty, the test calls `GTEST_SKIP` before any import happens. A super-user can read everything, so in that setting the whole scenario disappears. The unreadable file is the only item that needs special privileges. The fix is to take it out of the big scenario and give it its own test, which may skip. The rest then always runs.

Removing one item changes most of the numbers in the big test. Five entries remain once a is dropped, so the start event reads "Importing 5 files" with value 5. The selected item with ID 7 moves to index 5. After the already-imported a is dropped silently, five items remain. The "File already imported" event carries 5. Broken and c report positions 3 and 4. The error count and the final status value become 2. The error text loses its "Unable to open file" line, so the debug-variable failure becomes "2)". The repeat import at the end, which only replays old errors, must also expect 2. The numbering comment about b should still hold because b's position has not changed.

The new unreadable test imports a, the unreadable file and c. I expect two imports, and the unreadable item should produce only its position event and no step events. The error list should be exactly "1) Unable to open file -> \r\n", and list entry 1 should be c. That shows the failure does not stop the loop or use up a slot.

I also want to pin the recent data folders behaviour. Folders one and two live under the temp dir, with a.tzb and a broken file in one and b.tzb in two. Importing a, b and a missing file in a third folder should give "two|one". Each opened file moves its folder to the top, and the missing file adds nothing. Importing the broken file from one should then give "one|two". A file that fails after it has been opened still counts as a folder the user looked in. The expected paths keep their trailing slash, because I build them with `filePath("one/")`. The same string has to appear in `App().Opts().MRUListDataFolders_Str()`, and in a fresh `clsApplicationOptions` after `Options_Load()`, which shows the settings file was written. I still need to check that the import driver records folders at exactly this point, after a successful open and before any data-set failure. If it doesn't, that part of the production code needs work.

This test calls `App().Initialise()` and starts from `MRUCount()` 0, so the fixture must not touch the real settings location. I'll add a `test::ScopedSettingsFolder` member, and replace the `UseEnglishProgramTexts()` call in `SetUp` with a `test::EnglishProgramTexts` member, which probably restores the texts on destruction. Both are plain members, so they are built before `SetUp` and torn down after each test. The headers for options, the MRU list, the scoped folder and `QDir` need adding.

Edge cases for the tests to cover: the missing file leaves the list alone, a folder that is already present is moved rather than duplicated, and the order is newest first. Whether the skip really triggers under the super-user depends on `Unreadable()`. That is fine, because only the small test depends on it now.